The emulated drive reports in its capabilities page that it de-interleaves and corrects R-W sub-channel data, but it only de-interleaves: R-W packs reach the ripper with the disc's errors still in them. Rips through the R-W path therefore differ from the raw P-W path, and the CD+G rip test encodes that difference as if it were correct. The emulator should behave like a real drive that claims correction. The CD+G files should then hold the packs the disc generator made, whichever subcode mode or read method is used.

Today, when the emulated drive serves `SubData::Rw`, it takes the R-W bits, runs them through the de-interleaver and hands them out. Page 2A byte 5 is 0x0F, which says R-W come de-interleaved and corrected. The CD+G rip test follows the emulator, not that claim. Each case carries a `repaired` flag: the raw cases compare the files against `clean`, and the two `--subcode rw` cases compare them against `spoiled`. So the test would pass against an emulator whose behaviour contradicts what it advertises.

I give the drive a correction step of its own. It does not reuse the player's syndrome decoder, so that the two can't share a bug. It is a brute-force search over every symbol and every 6-bit value until both parities hold. When no single change works, the pack is left untouched. Bits 7..6 are kept. That matches what the spoiled disc is probably built to exercise. The pack with two wrong symbols is left as read, and the pipeline test has to expect exactly that for the R-W case instead of the raw error-laden stream. That test then has to build its "errors left in" reference from raw sub-channel data, masked to R-W and de-interleaved by the disc generator's own delay line.

In the rip test the `repaired` field goes away. Every case compares against `clean`, and the R-W case's name changes to say the packs come out corrected too. This assumes the rip test's spoiled packs each carry at most one bad symbol, which is worth checking. The tail handling for the last track's final 7 packs stays as it is. A unit test should pin down three things: an intact pack with a P bit set is returned unchanged, any single wrong symbol is restored exactly, and two wrong symbols make the correction fail without touching the pack.